The program-log test file does not follow the project's formatting conventions. Its own header is not the first include, and a couple of statements are wrapped differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and to format checks. The file should match the formatter's output, with no change in what the tests check.

This is purely a formatting pass over the ProgramLog test. Today it includes "data/PrivateFiles.h" before "data/ProgramLog.h". The usual convention, which the formatter probably enforces through include categories, puts the header of the unit under test first. Putting it first also proves that ProgramLog.h compiles on its own, without relying on PrivateFiles.h being included before it. I swap the two includes and keep them in one block.

Two wrapping spots also differ from the formatter's output. The qWarning() stream with two string operands is joined on one line now, and it should break before the second <<, aligned under the first. The range-for over the plain strings breaks inside the braced list now, and it should break after the colon, with the whole initializer list on one continuation line. Rather than guessing at other tweaks, I apply exactly what the formatter emits, so the next format check is a no-op. Nothing else in the file needs touching. No test logic, strings or expectations change, so the logged message text, the scrub cases and the thread test behave as before. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves the file unchanged.